Quitting Tabrino today only works well from the window's close button, which runs a save check on open labels and then quits. Quitting from the menu, ending the desktop session and SIGTERM all need that same single path, with one usage record and one save check, and with the event log archived. A cancelled save check should keep the app open and, at logout, cancel the logout. Files handed over by the desktop, whether at start-up or on a second launch, should open in the running instance.

Right now the delegate has a single requestQuit. It is wired to MainWindow::closeRequested, runs checkLabelNeedSave over the open tabs and quits. Nothing else goes through it. Session end and signals don't reach it. main opens command-line files itself by poking kvTabVC()->openDocument and setting the flag that suppresses the start-page guide. A second start simply opens a second process. I want one private quitRoad that every entrance calls. exitsAction (the menu, SIGTERM and the session) records usage event 144. windowShouldClose is the same road without that event. commitData uses the road too and cancels the logout if the check is cancelled. The road stamps the end time once, and after a completed check it archives the events and exits with status 0. A re-entry guard means a SIGTERM that arrives while the dialog is up adds nothing. m_quitting goes back to false when the check is cancelled or a save fails. The PDF-label case is deferred, where a label with PDF pages is still being written and the end of that write finishes the road later, and m_quitting goes back to false then too. For tests I'm adding an injectable exit handler so they don't actually kill the process.

For files I'm adding application_openFile. It always returns true, sets the URL-load flag, and delays the open if the tab controller isn't up yet. main gains single-instance hand-over and a termination-signal hook. The delegate also owns a MainMenu. Tests should pin that event 144 appears only on the menu road, that a second request during the questions is ignored, that a cancel keeps the app alive and the quit can be retried, and that the exit status is 0.